Text gets quoted two different ways. Number messages cap a word at 40 characters and append its length, while the native trace caps text at 64 characters and ends it with "...". Quoting should follow one rule everywhere, so the trace and the error messages read alike and stay in step.

Today the numbers header declares `quoted(std::string_view)`, which quotes at most 40 characters, adds the length after a longer word, and writes non-printable bytes as \xNN. Separately, `quotedText(UINT64 slot)` documents its own rules: "(null)" for a null address, at most 64 characters, the rest shown as "...", and \xNN for anything that is not printable ASCII. These are two quoting rules for the same job. Rather than have `quotedText` call the number helper with its 40-character cap, I plan to give quoting its own header, harness/quote.h. That fits better than leaving it in the numbers header, whose comment then only covers reading numbers and the messages about what was wrong with one. Callers of `quoted` will need to include the new header, and I still need to find them all.

`quotedText` will use the shared rule with double quotes and a 64-byte limit. It should read no more than 65 bytes from the plugin's memory, because one byte past the limit is enough to know the text is longer. A null slot still gives "(null)", and the text can still only be read while the calling module is loaded. Tests should cover a null address, texts of exactly 64 and of 65 or more bytes, and non-printable bytes. They should also check that the reader never goes past 65 bytes.